Remote control can remove installed plugins, but it cannot fetch the plugin catalogue or install a catalogue entry by id, and the remote status says nothing about the catalogue. Remote clients should be able to fetch the catalogue, install by id with notice acknowledgement, and see why an install fails.

Today, applyRemoteRequest handles pluginRemove and plugin tune permissions, but it does nothing with a fetch or install request. publishStatus also fills in images and the basemap but never the catalogue. I want the request to start a catalogue fetch when pluginFetch is set. For pluginInstall, I look up the entry by exact id and pass its index to pluginInstallBlocker, with the client's acknowledgeNotice defaulting to false. If nothing blocks, I call startInstall. If something does, I put the blocker text into store_.installError so the status carries it back.

The id lookup belongs with the other request helpers in this header, as a plain function over the catalogue vector that returns -1 when no entry matches. That keeps it testable without a window. The common failure is an install request sent before any fetch. Its message, in a shared constant, tells the client to fetch first. In the status, the notice counts as accepted, so a legal notice alone never shows as a blocker. A test should install with an empty catalogue and check for that exact message, no busy flag and an empty catalogue.